A control that wants the mouse captured while the left button is held (its style has csCaptureMouse) should go on getting the pointer's moves and the release wherever the pointer goes, until the button comes up. Today nothing tracks which control holds the capture. Under Qt, if the widget that took the press is hidden and shown again while the button is still down, Qt drops the implicit grab, and the release goes somewhere else. Dragging and pressing controls then stay stuck in their pressed state. The capture should follow the Delphi model, where code can read it and set it.

Right now TControl::WndMouseDown only records csLButtonDown and handles clicks, and WndMouseUp clears that state. Nothing records a captured control. So the class library can't answer "who has the mouse", and it can't tell the peer to keep hold of the mouse. The Qt side depends completely on Qt's implicit grab from the press, and Qt forgets that grab when the widget is hidden. The result is that a control hidden and re-shown mid-press never sees its release.

I'm adding a single file-level capture pointer, with the free functions GetCaptureControl and SetCaptureControl plus the MouseCapture property on TControl. SetCaptureControl does nothing when the control is already the capture. Otherwise it swaps the pointer in and tells the old peer and the new peer through a new virtual, TControlPeer::SetMouseCapture, which has an empty default so other toolkits are unaffected. I'm keeping the state in the class library and not only in the Qt peer, because the capture belongs to the control model and the peer only has to act on it. A left press on a csCaptureMouse control takes the capture. Any left release clears it, whichever control gets that release, which matches the header comment that the release "wherever it happens" gives it back. The destructor has to clear the pointer if it points at the control being destroyed, so it never dangles. It clears it directly because the peer is about to be destroyed anyway.

The Qt peer records which widget took the press. On Show of its widget, while it is captured and the left button is still held, it grabs the mouse again. Losing the capture releases the grab. There is one edge case: a menu can take the release, and then the grab would linger, so the first move with the left button up drops the capture. Tests should check that capture is set on the press and cleared on the release, that hiding and re-showing the control during the press still sends the release to it, and that destroying the captured control leaves GetCaptureControl returning null.